The wall loop in Scan::Lines computes both the across-band and along-band coordinate for every end point, even though most walls lie beside the piece and are rejected by the across test alone. This hot loop should do less work per point, leaving unchanged which walls reach AcrossWall and Examine.

Today Band::Of turns a point into a Place holding both across (dx*y - dy*x) and along (dx*x + dy*y). Apart then checks whether the two places lie together on one side of the band, first across, then along. Scan::Lines calls Of on every end point and keeps the previous Place in `before`. So each point costs two dot products, although for a wall lying beside the piece the across half already decides Apart. I will split both Of and Apart into named halves, Across/Along and ApartAcross/ApartAlong. Of and Apart stay as compositions of these, so their results and any other callers are unchanged.

The loop then carries only the across value from point to point. It computes Along for end[k-1] and end[k] only when ApartAcross fails. That can compute along twice for a shared point, but only on the rare path, so I skip caching it. k = first with first == 0 still reads end[k-1], as the present code does, and that still needs a look. A test should check that the split test rejects the same walls as Apart, including points lying exactly on acrossLow, acrossHigh, alongLow or alongHigh.